The virtual printer has the colour nozzle row upside down. It places cyan at the top, magenta in the middle and yellow at the bottom. The real head has yellow at the top, magenta in the middle and cyan at the bottom, 30 nozzle places apart. Because of this, a colour block sent at one head position lands in the wrong band. The nozzle check also draws each colour's dashes at the wrong height. The colour check pages are laid out for the real order, so their labels no longer stand beside the blocks they describe. The emulator should put the colours where the real head does.

Right now the nozzle check takes a fixed first place for each group: cyan 0, magenta 30, yellow 60. The raster side keeps the same cyan-magenta-yellow order, top down. The wanted order is yellow 0, magenta 30, cyan 60. I'd rather ask one small function for an ink's first nozzle place than keep a per-group constant in the nozzle check table, which could drift from the raster's idea of the order. The nozzle check then reads its place from that function, and so does its Tilt offset. The comment beside kColourNozzles needs rewriting to match. Black still starts at place 0. Magenta stays at 30, so its rows do not move. Only cyan and yellow swap.

The tests in this file follow. In the nozzle check test, cyan's dashes move to top 240 and yellow's to 60, at three rows per place. Magenta stays at 150, and the left positions stay 900, 1260 and 1620.

The page round-trip test sends colour mode block 2, which is cyan. Cyan now sits 60 places, 180 rows, lower, so its dots would land elsewhere. The test should instead send block 4, yellow, which now sits at place 0. Then the level checks at row 66 still hold, read as yellow: 0x6C gives a level of 2 at column 4 + 1 and 0 at column 4 + 3. The raster test that stacks three colour blocks should also expect yellow at the top, magenta 90 rows down and cyan 180 rows down. Its name should say so too. Golden pictures of the colour patterns probably need regenerating as well.